Finding the first byte a statement cannot carry (a NUL or a byte that is not UTF-8) walks invalid text twice: once to learn it is invalid, then again one sequence at a time. The line editor's refusal message repeats that second walk. Both should report the same offset and byte from one pass.

Today `FindUnsendableByte` searches for the first NUL, then calls `strings::IsValidUtf8`. If the text is valid it returns the NUL offset, if any. If not, it throws that result away and rescans with `Utf8SequenceLength` until a sequence has length 0 or starts with NUL. `Refusal` in the line editor does the same kind of rescan after `IsValidUtf8` fails. The validator already stops at exactly the offset both callers want but only answers yes or no. So I will have it return the length of the longest well-formed prefix, and keep `IsValidUtf8` as an inline comparison against `s.size()`. That keeps the word-at-a-time ASCII path and gives one scanner.

NUL is ASCII, so it does not end the valid prefix. The unsendable offset is therefore the minimum of `find('\0')` (npos when absent) and the prefix length. That minimum is at least `text.size()` only when the text is clean, and that includes empty text. The reported byte is `text[at]`, which is 0 for a NUL, as it is now. `Refusal` becomes a comparison of the prefix length with `line.size()`. Tests should pin down empty text, clean text, a NUL alone, an invalid byte alone, and both in either order, checking offset and byte value each time.